When a start-up script is cut off in the middle of a statement, the script runner does not simply stop. Reading past the last token seems to come back to the first token, so the script runs into itself and the process can loop or flood the log. A truncated script should end the run cleanly: missing arguments read as empty, enclosing blocks see the end, and complete scripts behave as before.

Statement callbacks read their arguments with the manager's NextToken, each read starting from the token before it. At the end of the script this probably does not give "no token". The new test's wording, "never the first one again", suggests it wraps back to the first token. A statement that needs arguments at the very end would then consume the start of the script and send the run back through it. That fits the damaged-input end-to-end run, which cuts the project's StartUp.dat at every length and expects each run to exit with 0 or 1 and keep its log bounded. I would make the manager return no token once it is past the end, and have the reads that take that result cope with it: GetInt should probably give 0, and NextToken from nothing should give nothing. The alternative is to make every callback check for the end itself, but there are too many callbacks and each one would be easy to get wrong.

For the unit test I'm adding a "Pair" statement to the recorder. It reads two integers, and the second read starts from the token the first read returned, so it exercises a chained read that can start from an absent token. The test should cover four cases. With both arguments missing, it records "Pair 0 0 ". With one argument missing, it records "Pair 7 0 ". When the cut falls inside a nested StartUp block, the end has to reach the parent too, so "<end>" follows "Pair 0 0 ". A complete "Pair 1 2" should still record "Pair 1 2 ".